The TIFF and PNG writers and readers use a mix of naming styles. Some helpers follow the module-prefixed lower-case style of tiff_save_page or png_unfilter_row, while others, such as the TiffReader methods, the strip writers and the PNG row placement helpers, use CamelCase. That makes the code harder to search and to read side by side. The TIFF page writer also lays out a page, writes its strips and builds its directory all in one long function. I want one consistent naming convention across these helpers and a page writer whose steps can be read separately, with byte-identical output.

WritePage does everything for one TIFF page. It works out the row size from img_bits, the total byte count, and the strip target, which is 2147483647 when singleStrip is set and kStripTarget otherwise. From those it derives rowsPerStrip and the strip count. It sizes a colour map of 3 * 256 entries for 8-bit paletted, non-grey images. It allocates the offsets array and seeks past the directory area to dataStart, refusing anything beyond 0xFFFFFFF0. It then writes the strips through WriteLzwStrips when the compression is 5, or through WriteStrips otherwise. Only after all of that does it assemble the directory block, the strip arrays and the colour map at P. The directory half depends on the layout numbers and on the filled offsets, but on nothing else the function computed.

I split WritePage at that seam. WritePage keeps the layout arithmetic, the allocation, the seek and the strip dispatch. The block assembly moves into tiff_write_ifd, which receives width, rows, rowsPerStrip, strips, m and the offsets as explicit parameters. The order cannot change. The directory records strip offsets that exist only once the strips are written, so the directory step has to run last and take the offsets as input. I also considered a third function for the layout, or a struct carrying it. But the layout is a handful of values used right where they are computed, and a parameter list keeps the data flow visible. Inside tiff_write_ifd I take the descriptor as a const pointer, since the directory only reads it. bits and the LZW flag are cheap to recompute from the job, so I recompute them there instead of passing more arguments.

The renames follow the prefix convention already used by tiff_save_page and png_unfilter_row. WriteStrips becomes tiff_write_strips and WriteLzwStrips becomes tiff_lzw_encode. On TiffReader, ReadHeader, ReadDirectory, WalkPages, FindPage and ReadStripTables become tiff_read_header, tiff_read_ifd, tiff_walk_pages, tiff_find_page and tiff_read_strip_tables. tiff_mode becomes tiff_select_mode, and PlaceRow and GatherRow become png_place_row and png_gather_row. ReadValues, U16, U32 and BigEndian keep their names. They are small accessors rather than format steps, and widening the rename does not buy anything here.

Every caller has to follow. That means the header declarations and the reader's own internal calls, where WalkPages and FindPage call ReadHeader and ReadDirectory. In this file, Append calls WalkPages and tiff_save_page calls tiff_mode. In the PNG code, LoadPixels and SavePixels call the row helpers, and the comment on the gather helper refers to the placement helper by name. The tests call FindPage and ReadStripTables. The reading path probably calls tiff_mode with reading set to true to admit Group 3. I still need to find those call sites and any others across the project, because a missed one fails to compile rather than misbehaving.

The edge cases stay exactly where they are. The early IMG_NO_MEMORY return on a failed offsets allocation and the IMG_WRITE_FAILED return on an out-of-range or failed seek both remain in WritePage. The directory step never runs when strip writing fails, because WritePage returns r before calling it. The single-strip cap, the colour map sizing and the dataStart formula are moved as they stand, with no change to their bounds.

Since the intent is no behaviour change, the tests should pin down output rather than structure. The existing TiffWrite tests on strips, tags and photometric interpretation should pass unchanged once they use the new reader names. The same goes for the DirectoryRules checks on resolution and strip byte counts. It would be worth confirming that multi-strip, single-strip, LZW and paletted saves produce the same bytes as before. Appending a page through the walk must still find the earlier directories, and PNG interlaced round trips must still match.